Several test sources, including the hardware text parsing tests, do not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped early. Implicitly joined string literals sit on one line, and trailing comments and table columns are hand-aligned in ways the formatter would redo. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the tests brought into the formatter's exact layout, with no change to any test input, expectation or behaviour, so later diffs show only real changes.

The hardware text tests cover IdentifyWordsToString, ParseUnitSerialPage, TrimSerialText, the MAC address parser, FindUdevProperty, FindCpuInfoField, IsIdentityDiskName and BusPathLess. They are correct as written. Their layout was simply done by hand. The same is true of the disk, machine tree, version resource, C host and system root tests. The aim is that formatting these files with the project's settings changes nothing.

The differences fall into a few patterns. Adjacent string literals are used to end a hex escape before a following letter, as in "AB\x7f" "CD" and "\x00\x80\x00\x04" "AB\x01" "D". The formatter puts each literal on its own line, so those case rows grow into several lines. That looks heavier, but the split is needed. Merging the literals would let the escape swallow the next hex-digit character and change the bytes under test, so the separate literals must stay exactly as they are.

Line width works in both directions. Some statements were wrapped earlier than needed, such as the second IdentifyWordsToString check with its std::string("...") + '\0' operand, and the lists of invalid disk names. The formatter rejoins these or packs them more tightly. Other lines run too long, such as the udev record and cpuinfo string initialisers, and the formatter breaks them after the equals sign. Trailing comments in case tables get realigned. The kMixed table in the bus path test is laid out in aligned columns, and the MAC address cases go one per line. I will let the formatter choose each of these layouts rather than fight it. Hand-tuning would just come back as a diff the next time anyone formats.

Another approach suggests itself. I could wrap the awkward tables in formatter-off markers to keep the compact hand layout, which is arguably easier to scan. I prefer not to: it spreads exceptions through the tests and lets those regions drift again. The only spots where layout carries meaning are the split literals, and the formatter keeps them split anyway.

The main risk is a formatting pass that changes a value. So I will compare each reflowed table entry against the old one: byte counts such as 9, 8, 11 and 3 in the unit serial cases, the expected serials, the ok flags for MAC strings, and the order of the kMixed strings. The order matters because the BusPathLess test checks a strict weak order over every pair. Reordering would not break that check, but it should still stay the same. The test cases themselves stay as they are.

No new test is needed. The existing suites should compile and pass unchanged, which shows that only whitespace and line breaks moved. Then running the formatter again over these files should produce no changes, and that is the property the change is meant to establish. The other test files with the same patterns should be done in the same pass, so the whole tree is consistent at once.